The keyword-deck reader needs two fixes for the shaley-sand model. First, it accepts a shale share s3 of exactly 0 (a clean sand) or exactly 1 (a pure shale). Either value leaves one solid with no volume and no stiffness, so the medium is no longer positive definite and no analysis can produce a real result. The reader should refuse such a deck, point to the line, and name the nearest share that does run. Second, users want to pick the elastic form of the coefficients from the deck's [run] table, either "two_dimensional" (the default) or "plane_strain".

Right now the keyword reader checks each layer's values with check_layer, which walks kLayerFields against their ranges, and for the layered model it also makes sure phi_layer stays below phi_a. Nothing stops a shaley-sand deck (key_model == 1) from giving s3 = 0 or s3 = 1, presumably because the field's own range allows both ends. At those ends one solid has no volume. The coefficients that divide by its fraction have finite limits, but the medium itself breaks down: that solid's third P wave and second S wave drop to zero speed, and the strain energy is no longer positive definite. Neither the closed-form plane waves nor the finite-element plate tests can return anything meaningful, so I would rather stop at read time with a clear sentence than let the run fail or return nonsense later.

I'll put this in a small helper, check_shale_share. check_layer calls it after the per-field range loop and before the ice-room check. That order means a value that is out of range outright still gets the generic message first. The bound is kMinSolidShare, which I declare next to RunPlan at 1e-12. The helper accepts s3 in [kMinSolidShare, 1 − kMinSolidShare] and refuses anything outside it. I considered clamping s3 quietly instead, but that would change the physics without the user knowing. Refusing and quoting the replacement value keeps the deck honest. The message names which case was hit: a clean sand leaves solid 3 without volume, a pure shale leaves solid 1 without volume. It also gives the value to use and says the moduli then agree with the limit to about 1e-6. That figure comes from the sand frame's shear factor exp(−sqrt(s1 s3)), whose error goes like sqrt(s3). The line number comes from the "s3" node of the layer table.

The elastic form is a separate need. ElasticForm is defined as two_dimensional (the legacy coefficients, lambda = H − mu) or plane_strain (the Lamé coefficients of a three-dimensional rock). RunPlan gets an elastic_form field that defaults to two_dimensional. read_run reads it from the [run] table with read_name over the two spellings, "two_dimensional" and "plane_strain", which gives the same refusal style the other named keys use, such as stiffness. kRunKeys has to include "elastic_form", or the unknown-key check would reject it. Around this file, the deck writer emits the key only when it is plane_strain, plan_differences notes that a plane-strain run departs from the legacy run, and a command-line option overrides the deck.

Edge cases: s3 exactly equal to kMinSolidShare or 1 − kMinSolidShare has to pass, and values just beyond them have to be refused. The layered model (key_model 0) must always pass this check, even with s3 at 0. An elastic_form value that is neither of the two names has to be refused by read_name.

Tests should cover the following. s3 = 0 and s3 = 1 in a shaley-sand deck are each refused, with the right line, the key layer_key("s3", i), and the suggested value. The boundary shares are accepted. A layered deck is unaffected. elastic_form = "plane_strain" sets the plan and survives a write-and-reread round trip. A bad elastic_form name is rejected.